A local file change can be missed when the watch timer fires immediately, for example after a stalled thread. The timer handler then finds an empty change list and the change waits for some later event. Every recorded change should be visible whenever the timer it arms fires.

Today RecordChange runs ConflictCheck and then calls ResetWatchTimer(now). Only after that does it take changeListLock and push the change onto app_.localChanges. That leaves a window. If the timer is already due, or this thread stalls right after arming it, the timer callback can drain localChanges before the record is there. The change then sits unprocessed until something else rearms the timer. The cause is ordering, not locking: the timer is armed before the data it is meant to process exists.

The fix is to push the change under changeListLock in its own scope, release the lock, and only then call ResetWatchTimer. Releasing first matters because the timer path probably takes the same lock, so arming while holding it could deadlock or block. I would like a test that forces the timer to fire at once, or stalls after arming, and checks that the just-recorded change is processed in that same firing.